The Win32 file tests fail when the suite runs under Wine, though the code under test is fine there. One case in the access-list table builds a "null list" descriptor from the SDDL string "D:NO_ACCESS_CONTROL". Wine's SDDL parser turns that into an empty list, which allows nobody, so the case no longer tests what it claims to. Also, the reparse-point test asserts that the symbolic link it just created can be looked at, and Wine cannot open the links it makes. These tests should pass or skip cleanly under Wine and keep their full meaning on real Windows.

Right now AccessListsBuiltFromSddl runs every case, including "a null list", through SDDL conversion and then checks allowsOnlyOwner against the expected flag. A null DACL means everyone has access, so the expected result is false. Under Wine, "D:NO_ACCESS_CONTROL" parses to an empty DACL, which means nobody has access. That is a different case, and allowsOnlyOwner may answer it differently. Skipping the whole table under Wine would throw away all the other cases, which are fine. So I'm taking the null case out of the table and building it by hand. InitializeSecurityDescriptor, then SetSecurityDescriptorDacl with present set to TRUE and a nullptr ACL, gives a real null DACL on both platforms. I check it with EXPECT_FALSE and label the message "a null list" so a failure still points at the case. The absolute descriptor lives on the stack, so it needs no LocalFree. userSid still has to be freed after this new check.

In AReparsePointIsALink, statAt with Follow::kNo on the link is asserted to return 0. Under Wine, creating the link succeeds, but opening or looking at it fails. I don't want to hide real failures on Windows, so I keep the result first and skip only when the call failed and underWine() is true. The skip message includes errno so the cause can be seen. On Windows the same ASSERT_EQ still runs, and after it the kLink and follow-to-directory checks.

The comment on underWine already names the access-list-to-mode-bit mapping. I'm widening it to also mention the symbolic-link limitation, since it now guards two behaviours. What the tests should hold firm is that a genuine null DACL is never treated as owner-only, and that a link reads back as kLink wherever the platform can open it.